The file-reading fallback in FileBytes has its own private whole-file reader, which duplicates a sized, single-allocation read that the PDF reading code probably already has. There should be one shared way to read a file whole, so the two readers cannot drift apart in behaviour or memory use.

Today FileBytes opens the path and tries to map it. When the file is regular but the mapping fails, it falls back to ReadWhole, a helper local to this file. ReadWhole opens an ifstream at the end, takes tellg as the size, allocates that many bytes once, reads, and trims to gcount. Its comment explains the intent: avoid a string stream that doubles its buffer and then copies, which can hold close to three times a long file. ReadFile, declared in RawPdf.h, probably does the same job, so keeping a second copy here is duplication I would rather remove.

I will include RawPdf.h, call ReadFile in the fallback, and drop ReadWhole together with the fstream include and the anonymous namespace. Before doing that I need to confirm that ReadFile also reads at the known size in one allocation. I also need to check that it returns an empty string for a missing or empty file, the way ReadWhole did. A test should force the non-mapped path and check that view_ holds exactly the file's bytes, for an empty file as well as a normal one.